The image option parser refuses format=comma and format=short for drawn digits. It still takes show=both for digits and a chart days= below the fewest days a chart shows. These are found only later, while working out which days to read. A caller that parses a query should learn everything the image cannot show at once, with the first problem named as it was sent.

Today ParseCountImageOptions already refuses format=comma and format=short where digits are drawn (the GIF, or the SVG with style=digits). Two other refusals sit in HistoryNeedOf, inside its bad field. One is show=both for those digits. The other is a chart whose days is fewer than kChartDaysFewest, counting a default of kChartDaysDefault when days is 0. HistoryNeedOf then has to take the query and re-read it with FindFormField to name the value. That mixes "what to read" with "what is allowed". I am moving both checks into the parser so HistoryNeedOf only reports days and today. The unkept logic probably needs a new home in the caller, and it should be checked there.

The order of checks matters. Format comes first, then show, then days, so show=both&format=comma on a GIF names format. The problem text should use the value as sent, e.g. "Both". The header comment should say this. The tests should cover several cases. On GIF and on the digits SVG, show=both is refused. On a flat SVG and in JSON it is taken. A chart refuses days=6 and takes days=7. JSON takes days=6.